When unpacking an archive member or writing a converted text fails because the disk is full, or because the user's quota is used up, the user today sees only a generic "could not be written" message. That message suggests a fault in the archive or the folder. The user should instead be told plainly that there is no space left on the disk, so they know to free room and try again.

At present every write failure during extraction becomes Status::WriteFailed. The sink lambdas handed to Pour and StreamMember return only whether WriteWhole returned zero, so the errno behind the failure is lost by the time a status is chosen. Failures when making the temporary file, placing it by rename, or creating the member's folder collapse into WriteFailed in the same way. I am adding a DiskFull status and a WriteFailure(err) helper next to StreamMember. The helper maps errno through rt::OutOfRoom to DiskFull, and anything else stays WriteFailed.

I am not teaching StreamMember to report DiskFull itself, because it only sees a sink returning false and cannot know why. Instead, the callers capture the WriteWhole result in their sinks and turn a WriteFailed into the right status afterwards. The header comment should say this. errno has to be saved right after the failing call, before any logging can change it.

Every switch over Status needs the new case: Reason, MemberNotOpened, and the zip and rar result codes. The result codes keep the same numbers as WriteFailed. A test should simulate ENOSPC, and EDQUOT if OutOfRoom covers it, in the sink and check for DiskFull. It should also check that other errno values still give WriteFailed.